Several end-to-end tests for the camera machine build their emulator the same way: create it from camera settings, hand it to the fixture, start it, and register its port as a USB port. Each copy is slightly different; some register the port later in the test and one sets faults before starting. This makes the tests noisy and easy to get wrong when a new one is added. I want one shared way for a test to get a running camera whose port looks the way its driver expects. The tests should keep checking exactly what they check now.

Today camera_connectsCapturesZoomsAndStops, stopStartDuringFrame_oneRequestAtATimeAndNoneAfterStop, focusScore_peaksAsTheHeadPassesTheFocalPlane, refusedCapture_logsAndStopsTheLoop and cablePullMidFrame_disconnectsThenCapturesAgainAfterReplug each open with a hand-written sequence. They allocate a KestrelEmulator from rig::cameraSettings (with or without a firmware version, pacing flag and rate), reset the fixture's machine with it, QVERIFY that start() succeeds, and call PortCatalog::addExtraPort with the machine's port location and kUsb. The order drifts. In the stop/start test the port is registered only after frameBytes is checked. In the refused-capture test the C01 refusal is injected before start().

I plan a private fixture helper that takes the settings (defaulting to rig::cameraSettings()), creates the emulator, puts it in machine, starts it and registers the port. It returns the typed KestrelEmulator pointer, because the tests need Kestrel-specific calls like frameAt and rig::changeFaults. The helper cannot use QVERIFY itself: QVERIFY returns from the enclosing function, and inside a helper that would only leave the helper, not fail the test cleanly. So the helper returns nullptr when start() fails and each caller does QVERIFY on the result. The test stops there and never touches a null pointer. Before returning null, the helper has already placed the emulator in machine, so ownership and cleanup work as before.

I considered making the helper a void function and having callers read machine back with a cast. That keeps the downcast in every test, which is part of the noise I want to remove. Returning the pointer is simpler.

There are two ordering changes to check. In the stop/start test the port is now registered before frameBytes is measured. That should be harmless, because the window does not exist until startWindow() runs, so nothing can connect earlier. The refused-capture test is the subtler one. The refusal of C01 will now be injected after start() instead of before. That works only if the emulator consults its faults when each request arrives, not once at start. This is probably the case, since rig::changeFaults is presumably built to mutate a live emulator, but I still need to look at how it applies faults before relying on it. Either way, the injection still happens before startWindow(), so no capture request can reach the emulator first.

Other tests, such as legacyMachine_neverStartsCapturing, build a different machine type. They stay outside this helper, since it only makes camera machines. cleanup() already calls PortCatalog::clearExtraPorts(), so the port registered by the helper is cleared between tests as before. The cable-pull test keeps its paced settings and its comment about why pacing matters, passed straight through to the helper.

The tests themselves are the check. All five should pass unchanged in what they assert. The refused-capture test is the one to watch, since it proves that faults injected after start still reach the emulator; it should still log the refusal and stop the loop. If start() ever fails, the caller's QVERIFY should report it as a failure rather than a crash.